Positions inside a line are all plain integers. A byte offset and a character column look the same, and the render, search, block and character helpers give no sign of which one they expect. Mixing the two gives wrong results silently on multibyte text. Each signature should state its unit, so readers and reviewers can catch such mix-ups.

In this file, attrsAt takes a plain i64 pos, and renderSegment takes plain i64 segStart and segEnd. All three are byte offsets into the line. attrsAt clamps pos against line.size() and passes it to hasToggleByte, which confirms the unit. Nearby code uses i64 for both byte positions and cell or character counts, such as fromCell and count. Nothing in the signature says which unit a parameter carries. The same ambiguity runs through the search, block and character-helper headers, where byteAtDispCol and runeIndexOf convert between the two units.

I'm relabelling these parameters as ByteOffset, and using CharColumn where a value is a character column. Both are probably plain aliases of i64, which keeps the change free of behaviour changes. The existing clamps and comparisons against len still compile unchanged. A strong type would catch more mistakes but would touch every piece of arithmetic, so I'm not doing that here.

The declarations in the matching header have to change together with these definitions. Cell-based parameters such as fromCell and count stay i64. Because behaviour is unchanged, the existing rendering and search tests should still pass untouched. Any new test could pin a multibyte line where the byte offset differs from the character column.